The fire-load screens read the working tables back from the database file on every keystroke. When another program holds the file, they fall back on rows read earlier and tell the user that the load is computed on the last data read. The screens should work from the session's own entries. The working tables should only mirror those entries so that checks made from outside the program can see them. Replacing the entries and refilling the report tables should happen all together or not at all, so a failure never leaves them half written.

Today the header's materials() and furnishings() are what the screens use to learn the entries. Behind them sits a cache keyed on the database write stamp, with patchCache to follow the program's own edits and keptRows to fall back on stale rows when the file is busy. The entry store's load reads the table, and follow and add read it back after each write. The material screen still recomputes through Module1::RicalcoloMateriali. So the session is only as current as the last successful read, and the whole cache exists to keep that read cheap. Once the session holds the truth and the tables are written after it, the read-back, the cache and the "kept rows" message all have no job left.

In the header I keep materials() and furnishings() for the outside checks only, and I drop the sentence about re-reading when the file has changed. replaceMaterials and replaceFurnishings are separate steps, and clearReportTables stands alone. Because of that, a full replacement of the working tables plus the report refill could fail midway. I fold them into one replaceEntries that takes three optional lists and runs in a single transaction, where a null list leaves its tables untouched. A separate fillReportTables empties and refills both report tables with one key running through furnishings and then stored goods. Other callers of the old names, and the dropped loadMaterials and loadFurnishings, still need a look.

In the entry store, follow sets the session's entries once the write succeeded, and add simply appends. Replacing an entry with an equal one should write nothing, and clearing an already empty list should not announce a change. Tests should pin down a few things. A failed replaceEntries must leave every table as it was. A null list must leave its tables untouched. The numbering must start at 1 in each kind, with the report key continuing across both kinds.